The diagram test page gets slow on diagrams with very many x labels. For each label's row it searches the whole label list again to find that label's position, so one page costs time in proportion to the square of the label count. It also emits a row for every label, however many there are. A single request on such a diagram can hold the HTTP server's thread for a long time. The page should cost time in proportion to its rows, and it should show at most a bounded number of label rows. When some labels are left out, it should say how many.

Right now `prepare` builds `m_chart`. The GROUPRECORD case hands every entry of `m_chart.labels` to `renderForEach`. Then, for each row, `renderValues` runs `std::find` over the labels to locate GROUPNAME's position. That is a linear search per row, so the whole page is quadratic in the label count, and the row count has no limit. The per-row lookup already uses the first equal label, and a repeated label has to keep that behaviour.

I'll build a lookup table once in `prepare`: an `unordered_map` from `string_view` to the label's position. I fill it with `try_emplace` in label order, so the first of equal labels keeps its position. The views point into `m_chart.labels`, which stays alive and unchanged until the next `prepare`, and there I clear the map right after the labels have been replaced. For the bound, I'll replace `renderForEach` with my own loop over at most `kMaxRows` labels. If labels remain, I render one extra row whose GROUPNAME reads "... N more x labels not shown". Its DATA must stay empty. That row's text could, by chance, equal a real label, so I won't rely on the lookup failing. Instead, a flag set around that single render makes `renderValues` return at once. Keeping the limit as a public constant lets the test use it. The header comment needs to describe the bounded rows, the extra row and its empty DATA.

The test should make a diagram with `kMaxRows + 1` labels, so exactly one is left out. One label late in the list should repeat an earlier one, so its row has to show the earlier label's value. The expected output is checked in full: every shown row carries the right value, and the last row reads "... 1 more x labels not shown" with no values. A failure on a 100000-row string is unreadable in a diff, so comparing with EXPECT_TRUE keeps the output manageable.